Printing an entry to the console, or verifying every entry of an archive, reads each entry's whole content into memory first. For a very large entry, memory use grows with its size, and a huge entry can exhaust memory or run slowly. Cat and verify should handle an entry of any size in a few megabytes, with the same output and the same error reasons as today.

Today cmd_cat calls view_entry_content, which hands back one allocated buffer holding the whole unpacked entry. It writes that buffer to CONSOLE_OUT and frees it through a ScopeGuard. cmd_verify does the same for each entry that passes the offset checks: it unpacks the entry, frees it right away, and keeps only the reason. So peak memory follows the largest entry. The view layer now has view_entry_stream, which gives the content to a sink in chunks. Small entries are still read whole when their stored bytes and what they unpack to together take at most VIEW_WHOLE_LIMIT, and the refusal reasons match view_entry_content. I switch both commands to it and drop the buffers. For cat, the sink is a capture-free lambda that writes each chunk with out_write and casts n to int; chunks are bounded, so the cast is fine. For verify, the sink discards the bytes, which still makes the whole stream be unpacked and checked.

One edge case is that a damaged stream may be found only after cat has already printed some bytes. That partial-output behaviour is new and needs to be accepted. The force option still passes through to the stream. Tests should check that cat output is byte-identical for small, stored-large and packed-large entries, that cat --force still works, and that verify reports the same reasons for damaged large entries.